When windows are shown one at a time, every new window is still added to the area and shown minimized, so hundreds of open windows slow the program down and can take over the front window. Opening, restoring or minimizing such a window should leave it out of sight until the user asks for it. Chat windows should also show more about other people: users who are away appear dimmed in the nick list, query partners who are away are marked in the window tree, and a line under the log says who is typing. Our own typing should be reported as we type.

Right now `Enter` always calls `addSubWindow` and then `showMinimized`, briefly disabling the form so the window in use keeps the activation. `Waiting` means only "not in an area yet", and `State`, `TakeFocus`, `SetName` and `SetPlace` read minimized or maximized straight from the form. That is fine when windows cascade. When they come one at a time, though, every background window still sits in the area as a real subwindow. The layout can now put windows away under a hidden holder widget and stop them listening to focus changes. So a new window that arrives while another is in front should go straight there, through `KeepAway` with a minimized state, and never be added or shown. A window with nothing in front still enters the old way.

Once a window can be put away, `form_->mdiArea()` is null for it too, and `Waiting` would mistake it for a window that has not been entered yet. `Waiting` has to exclude `IsPutAway`. The state of a put-away window lives in a property, not in `windowState()`, so `State` must read `AwayState` for it. I'll add `ShownNormal` and use it wherever geometry is written or reported. A put-away window then keeps its place in `pending_` and does not set the geometry of a widget nobody sees. `TakeFocus` should decide on `State() == Minimized`, which covers both waiting windows and put-away windows kept minimized.

`SetState` on a put-away window must not touch the form's state, because that would show it. It only records the state it comes back in. Anything other than minimized becomes maximized, since one-at-a-time fills the area. A window that was shown to change its state and is not the active one goes back away afterwards. `SetVisible(true)` on a put-away window returns early, because showing it would cover the front window. `SetVisible(false)` now asks the layout to `Release` the window instead of only unmarking it, so it does not stay parked under the holder. I considered putting windows away after they are added. That still costs the add, the minimize and the activation pass that the enabled trick was there to avoid, so keeping them out from the start is better.

For typing, I connect the input line's `textEdited`, not `textChanged`, so text the core sets itself does not count as typing. The lambda captures the client and looks the view up through `client->View()`, which keeps it from holding a stale view pointer. It raises a new `InputChange` event, which the core side probably uses to send typing notices. The typing label is made lazily, uses the placeholder colour and an italic font, and only triggers `RaiseResize` when it appears or disappears. A new name therefore only changes the text and does not move the log. `MoveOutput` takes the label's height from the bottom of the log, capped at half the space.

The nick delegate paints away users with the disabled colour group, but not when the row is selected, because highlighted text has to stay readable. `UsersAway` forwards to the model and `SetPartnerAway` to the tree. Both the model's `Away` and the tree's `SetAway` need to exist there, along with the interface overrides.

Tests should cover the following. `Enter` under one-at-a-time with an active window leaves the form out of the area, with `State` reporting minimized. `SetState(Normal)` on it records maximized without showing it. `SetVisible(true)` leaves it hidden. `SetPlace` on it goes to `pending_`. Typing into the line raises `InputChange`, but `setText` does not. The typing line shows and hides with empty text. An away, unselected row is drawn in the disabled colour.